The registry store has a flaw with a file whose decrypted contents hold no text. Such text parses as Null, and the loader keeps Null as the document. The next save then writes "null", and the load after that reports the store as corrupted, so the registry is effectively lost. An empty file should load as an empty object and keep working across saves. Corrupted files should still be logged and replaced by an empty object. The decoding of a store file's bytes should also be testable from an in-memory buffer, without going through app-data files.

Today `load` starts `document` as an empty object, then reads the file with `io::readAll`. It decrypts with `cipher()` and parses the plain text. It rejects any root that is neither an object nor Null, and otherwise moves the parsed value into `document`. The Null case is the bug. An empty plain text parses as Null and replaces the empty object. `save` then writes "null", which the next load treats as corruption. All of this also sits inside one try block, so the only way to exercise decoding is to put a real file on disk.

I'll split the work in two. `load` keeps only the file reading, and a read failure still means "no file yet" and yields an empty object. A new public function, declared in the header, takes a byte pointer and size and does the decrypt, parse and root check. It always resets the document to an empty object first and moves the parsed value in only when the root is an object. A Null root counts as success but leaves the empty object in place. I considered handling Null in `save` instead, but fixing the document at load time means nothing downstream ever sees a Null registry. The JSON parse exception is now caught around the parse alone. Decrypt failures, parse failures and non-object roots each log and return false, and the document is left as an empty object.

The decrypt call now takes a pointer and a size rather than a vector. I still need to check that the cipher offers that overload, or add one. Decryption also now runs outside the read's try block, so I should confirm whether `decrypt` can throw. If it can, that would now propagate out of `load` instead of being swallowed. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

Tests should feed bytes straight into the decoder and cover five cases:
- Valid encrypted object text returns true with that content.
- Encrypted empty text returns true with an empty object.
- Encrypted "null" returns true with an empty object.
- An array or scalar root returns false with an empty object.
- Malformed JSON and bytes that fail decryption both return false with an empty object.

A save-then-load round trip starting from empty text should also come back clean.